The Send Feedback sheet in the Help & Feedback area is still a "not built" placeholder, so people who pick "problem" or "idea" cannot actually send us anything. We need a real feedback sheet. It should open on the kind the user chose and let them type a message and an optional email. It should refuse to send a blank message, and let them preview or toggle attaching a diagnostics report. Sending should queue the message with the text and email trimmed, the file kept private to the user, and the sheet confirming what was sent. Done should close it.

Right now the factory makeFeedbackPanel ignores the AppState it receives and returns notBuiltSheet with the title "Send Feedback" and the name "FeedbackPanel". The HelpFeedbackTab test already checks that choosing an idea opens the feedback sheet, and that the queue line reads "2 messages waiting to send". The model already has setFeedbackDraftKind, feedback() with pendingCount and url, waitForFeedback, and feedbackPresented. The plumbing exists and only the sheet itself is missing. I'll build a FeedbackPanel dialog on top of the model and have the factory return it, passing state through.

The panel takes its starting kind from the model's draft kind, so kind() should match it when the sheet is created. The editor placeholder depends on the kind, so I'll expose a static placeholder(kind) that both the widget and the test use, instead of copying the string into the test. I'll also allow setKind afterwards, because the confirmation text depends on the kind that is actually sent.

Send must stay disabled while the text is empty or only whitespace. That includes spaces, tabs and newlines, not just the empty string, so the check trims before testing emptiness. When sending, the message text and the email field are both trimmed. The message goes into the model's feedback queue along with the diagnostics report if the attach switch is on. The test can then parse the queue file and read the first entry with FeedbackMessage::fromJson. I expect the diagnostics body to begin with "Vesk — Diagnostics". That is probably the same report the diagnostics export produces, but I still need to check that. The queue holds personal text and an email address, so the file should be mode 0600. I'll assert that with stat so a later change to the writer can't loosen it without a test failing.

The attach row needs care. The Preview button inside it opens the report through the URL opener and must not flip the switch. A click anywhere else on the row should toggle it, which is friendlier than making people hit the small checkbox. I'll give the row an object name, attachRow, so the test can click near its corner and see the value flip and flip back. The panel has to be shown for the mouse events to land.

After sending, the panel switches to a confirmation state. The thanks label names the kind, for example "Thanks — we’ve got your idea". A tag line combines the kind with whether diagnostics went along, as in "Idea · diagnostics attached". A line counts the queue, "1 message queued". A Done button clears feedbackPresented on the model so the tab closes the sheet. Sending runs asynchronously, so the test calls waitForFeedback before it reads the file.

The test goes in the insights suite next to the HelpFeedbackTab tests and needs QLineEdit, QPlainTextEdit and sys/stat.h. It should pin down the starting kind and placeholder and each blank input. It should check that Preview opens exactly one URL and leaves the switch on, and that clicks on the row toggle it. Then the trimmed text and email, the attached diagnostics, the 0600 file mode, all three confirmation labels, and Done clearing the presented state.